Asking for the auto-increment continuation statement on a provider other than the Postgres or MariaDB ODBC kinds can fail. This happens when the dialect cannot enclose the table name. Such providers should get an empty statement with no attempt to quote anything.

Today AutoIncContinueStatement dereferences EncloseName(table) before it checks the provider kind. The kind check returns an empty string for everything except pkOdbcMariaDb and pkOdbcPostgres, but it comes after the quoting. For other kinds, EncloseName probably returns an empty optional-like result for some names, and dereferencing that is undefined. The quoted name is useless there anyway, since the function returns nothing for those kinds. So I move the "not Postgres and not MariaDB" early return to the top. I also note that both remaining servers can enclose any name, which is why the dereference is acceptable after the check. An alternative is to test EncloseName's result and bail out when it is empty. That would hide a real failure on the two supported servers, so checking the kind first is clearer.

The MariaDB ALTER TABLE … AUTO_INCREMENT output and the Postgres path stay as they are. A test should call the function for an unsupported kind with a name that cannot be enclosed and expect an empty string. It should also confirm that the MariaDB and Postgres output is unchanged.